Left- or right-aligned text in a borderless read-out label is drawn right against the label's edge. When the label sits beside another control, the text seems to touch that neighbour. Side-aligned text should keep a small gap from its edge. Centred text and bordered labels should look as they do now.

Right now Label::setAlignment maps our Align value to a Qt horizontal flag plus AlignTop, and setBorder toggles a plain box frame of line width 1. Nothing sets the indent. With no frame, QLabel's default indent of -1 gives no margin, so the text starts at the very edge. With a frame, the toolkit already adds roughly half an "x" of indent. So only unframed, side-aligned labels need help. I'll put a small private helper that picks the indent: the toolkit default (-1) when there is a frame or the text is centred, otherwise a fixed two-pixel gap.

The helper has to run from both setAlignment and setBorder, because the indent depends on both, and the two can be called in either order. Tests should cover left and right alignment without a border (indent 2), centred text (-1), and switching the border on and off after alignment. The header comment should also say that side-aligned text keeps clear of its edge.